tovimap accepts several map settings that later fail quietly or hang. An output file name of ".." or one with a mistyped macro such as "$input" or "$nanosec" passes without complaint. A sample path that is a named pipe blocks the tool waiting for a writer. A sample path that is a folder is not refused clearly. Separators may be a space or a double quote. The repetition separator in ISA11 is not checked against the others. A CSV to EDI map can be built from a sample that mixes transaction sets. Each of these should be refused at once, with a message that says what is wrong. Users also need a map option, --match-columns, to match CSV columns by header name or by position, and show must display it.

Today the failure test for tovimap pins a narrow set of refusals. For the output file pattern it only expects "can not contain /" and, for an empty value, "Missing value in the field". The separator messages say a separator must not be "a letter or digit". Some failing cases in FailuresSaveNothing are run against the map named "Taken", and the test then checks through show that nothing about that map changed. That structure suits the new refusals well. Each one should leave the map exactly as it was, so I add cases to the same table instead of writing separate tests.

The output file name check, CheckOutputFileName, goes further now. "." and ".." name a folder and get their own message. A $ that starts no known macro is refused. When the word is close to a macro, the message suggests it: "$input" suggests "$Input", and "$nanosec" suggests "$Nanosec". Through the CLI I pin one case from new and one from edit, so that both paths run the check. The full matrix of patterns belongs in the map-level unit test, not here.

The sample file needs a type check before it is opened. If the path is a FIFO, opening it for reading waits for a writer, so the test would hang rather than fail. I create the FIFO with mkfifo in the home folder and assert that the call succeeds. The expected error names the path and says it is a named pipe. A folder passed as the sample gets the matching "is a folder, not a file" message. Both messages keep the existing "Unable to extract EDI information from the file." prefix. That way the GUI and the CLI report the same way they did for unreadable samples.

Space and double quote join letters and digits as refused separators. They would break CSV quoting or the ISA's fixed widths. Every expected separator message in the table changes to the new wording. I also add a case showing that a single space given to edit is refused with exactly that text.

The new test covers three things. First, show prints the MatchColumns line: "name" on a fresh map, and "position" after edit sets it. A value such as "header" is a usage error, so the exit status is 2 and the message names the two accepted words. Second, the repetition separator. Per the map comments, it is ISA11 only from version 00402 on, so I need a 005010 sample whose ISA11 is "^". The ack997 sample in the shared samples folder fits. Setting the element separator to "^" on that map must then fail with status 1. Third, the mixed sample: a sample holding sets 810 and 850 must be refused for --csv-to-edi with a message naming both sets. The same sample must still be accepted for EDI to CSV, which shows that the refusal is tied to the direction and not to the sample itself.

The shared samples may be missing in some builds. The test skips from that point on in that case, after checking the parts that need no sample. The GUI dialog and the map unit tests get matching cases elsewhere, so these messages stay the same across front ends.